Traversal queries (trace_fan, trace_typed, trace_path) read the stored graph directly, so no test can see how many times a call reads a node or an edge list. A walk could read the same thing again and again and nobody would notice. The goal is for the test helpers to record every read a query makes, keyed by what it asked for, and to report anything read more than once. Tests can then require that each node and each edge list is read at most once per call.

At the moment the traversal functions take a GraphStore and call get_node, get_node_by_qualified_name, edges_from and edges_to on it. Queries are moving to a GraphReads interface that has node, node_by_qualified_name, all_nodes, edges_from and edges_to. StoreReads passes each of those straight to the store, and the GraphStore overloads wrap themselves in a StoreReads. Because the interface is virtual, a test can supply its own implementation. The shared store test helpers are the natural home for it, next to stored() and numbered().

I'm adding a final class, CountingReads, that holds a GraphStore reference. Each override bumps a counter in a std::map<std::string, int> and then forwards to the matching store method, returning the store's answer or error unchanged. The keys are readable strings such as "node 3", "name p::m.py::a", "all", "from 3" and "to 3". That way a failing expectation prints exactly what was read twice, and the traversal test can pull the node id out of a "from " or "to " key to check it against the nodes the walk actually expanded. I'm using an ordered map so that repeated() returns keys in a stable order and can be compared with EXPECT_EQ against an empty Lines. I considered keeping a separate tally for each kind of read, but a single string-keyed map is simpler and gives clearer failure messages. I'm also adding clear(), because one CountingReads is reused across many calls in the loop and has to be reset before each one.

The helper file needs to include <map> and "query/graph_reads.h". In the test, each walk should produce the same result through CountingReads as through the store, repeated() should be empty, and edge lists should be read only for nodes reached at a depth below the limit.